The law of a run (fair or engine), and the simulation machinery that uses it, sit inside the command-line front end. Nothing outside the CLI can reuse them without pulling in CLI code. The law and simulation types should live in a separate, front-end-independent study library, and the CLI should consume them from there.

This header declares ExactRecord and formatCheapReport. Today it includes dicelab/law.h and uses dicelab's own Law, with kFair as the record's default. Law, lawName, lawDice and the simulation record are moving into a study namespace. That happens elsewhere alongside this header: the simulation header becomes study/simulation.h and carries SimulationRecord. The exactSetting helper leaves ExactCommand for study. Once Law is gone from dicelab, this header has to include study/law.h and name study::Law in ExactRecord's default and in formatCheapReport's parameter. The matching definitions and describeLaw in the report source also change, and the two JSON reports call study::lawName.

I qualify the name at each use instead of adding a using-declaration in a header, which would leak into every includer. The other command headers and addLawOption get the same treatment, so the change is consistent. Behaviour should not change: the JSON "law" field and the text descriptions stay as they are. Existing report tests should pass unchanged, and a test comparing JSON output for both laws would pin down the law names.